The dashed "New explorer" card in the explorer chooser can be drawn outside the grid's clip. When cards are scrolled out of the grid and the grid redraws, the bars above it get streaked. Scrolled-out cards should leave the menu bar untouched, and the card should keep its dashed outline.

Today SurfaceShapeItem strokes its outline with a fixed solid QPen: the stroke colour, strokeWidth_, FlatCap and MiterJoin. It has no way to draw a dashed border. That is probably why the "New explorer" card gets its dashes from some other drawing path, and that path escapes the grid's clip. Rather than chase that path's clipping, I'll let the same painted shape item the other cards use draw dashes. The card can then switch to it and be clipped like its neighbours. I'll add a list of dash and gap lengths, measured in stroke widths as QPen::setDashPattern takes them. I'll apply it only when the list is non-empty, so every existing shape keeps its solid outline. As a MEMBER property it emits changed on write. I still need to check that changed triggers a repaint, and the card's QML has to move over to this item.

The test should fill the chooser with enough explorers to scroll. It grabs the window, then wheels until "Pilot 2" is above the scroller and checks that contentY is past 100. Next it renames the last explorer, so a store commit redraws the grid while it is scrolled. Finally it checks that the region above the scroller is pixel-identical to the earlier grab.